The test environment no longer hands the setup form tests a single junction. It now provides one folder of planted links, because other tests, such as the URL shortcut test, need links of their own. The setup form folder tests still read the old variable, so they lose their junction cases. They should find the junction inside the shared links folder, so the refusal and acceptance checks keep running.

Today the two setup form tests build their junction paths from `Env("QOVA_TEST_JUNCTION")`. The refusal test appends `\QOVA` to that path and expects the folder to be refused. The acceptance test appends `\..\target\QOVA` and expects the form to move on. Other tests now need more than one link, for example a reparse point planted where a `.url` shortcut would go. So the harness probably publishes a single `QOVA_TEST_LINKS` folder that holds a `junction` entry, a `target` beside it, and the other links. I point both tests at that folder. The refused path becomes `links\junction\QOVA` and the accepted one becomes `links\junction\..\target\QOVA`, so `..` still resolves lexically to a sibling of the junction. I will check that the ctest setup creates `junction` and `target` under that folder.

I keep the `ADD_FAILURE` fallback with its "no junction to test with" text, so a missing variable still shows up as a failure rather than a silent pass. In the acceptance test, an empty variable would leave a rooted-without-drive path, which the form refuses. That also fails loudly, and that is the behaviour I want.